Restoring an earlier patch state through undo can leave a module that is still in the patch with an input wired to a module that is no longer in the patch. This happens when the wire was made outside the normal editing operations. Inputs will no longer own their sources, so that outside module may not be kept alive. After a restore, every input of the modules in the patch should point only at modules in the patch or at its tail. Wires between modules inside the patch must stay as they are.

PatchState::restore currently walks the patch's modules when it has an order. For any module missing from the saved order, it cuts that module's own inputs, then puts the fields back. That covers wires going into a leaving module but not wires coming into the patch from it. Ownership is changing: a ModuleField::Ptr becomes an aliasing shared_ptr to the module, and wires hold a plain FieldRef without a count. A module outside the patch then lives only as long as something like an undo step holds it. A stray input into it would dangle once those holders go. Normal edits keep their feeding modules, so this should never happen through the edit layer. A wire set directly on a field can still break the rule.

After putting fields back, I will run a pass over the restored order. It unwires any input whose source's trueParent is not in that order and is not the patch tail. The tail needs its own entry because it is probably not part of the order. Leaving modules go into a local vector during the restore so they stay alive until every cut is done.

The test adds an extra SINE module behind the edit layer's back and wires g's "in" to it. It then restores an earlier state. After the restore the test checks three things: the extra module expires, g's input is empty, and mix.in1 still comes from g.out.